Printing a diagram and exporting it as a picture should leave out the same rows. That means custom rulers and separators follow their on/off switches, and only the signals, clocks and buses from the first chosen name through the last are kept. Today the print path carries its own copy of this rule, separate from the one the picture path uses. The two can drift apart, so a print and a picture with the same choices could show different rows. Both outputs should follow one shared rule, and every row's own hidden flag must come back unchanged afterwards.

DiagramPrintJob::Begin builds a PrintedRows object from the document's waveform list, the settings and the first/last waveform names. Its constructor walks the list. Each custom ruler gets hidden unless PrintingWhatCustomRuler is set, and each separator unless PrintingWhatSignalSpacer is set. For waveform kinds it opens a run at the first name match (always, if first is empty) and hides rows outside the run. It closes the run after the row matching last (after every row if last is empty). Rows inside the run keep their own flag. Every touched flag is saved and restored in the destructor. The picture code already declares HiddenRowsScope, whose comment describes exactly this rule with the two switches passed as plain bools. So there are two classes holding the same state and the same behaviour.

I want one class. HiddenRowsScope already takes decoupled bools rather than a SettingsRecord, which suits both callers. So I keep it and drop PrintedRows. The print job then converts its settings with != 0 at the call. HiddenRowsScope should move out of the picture header into its own header, which both the picture code and the print job include. That way the print header doesn't pull in picture declarations. Its implementation probably has to move alongside, and that still needs a look. The m_rows member changes type to match. I also need to confirm that the existing HiddenRowsScope body really matches PrintedRows. In particular, inside-run rows must keep their own flag rather than being forced visible, and skipped rows must still be recorded for restore.

A test should print with a first name and no last name and check that only that one row is printed. It should also check an empty-first, empty-last case (all waveforms kept) and both switches off. After the job ends, every row's original hidden flag, including rows already hidden beforehand, must be back.